When a template defines a logical-document break that cannot take effect, the job silently runs as a single document. Examples are a field name with characters other than A-Z, 0-9 and _, or a blank group. The run should warn about this so the author knows why the output was not split.

In EjecutarTrabajo, when breaks are not disabled and none is set yet, LoadLogicalDocumentBreak reads the template's hLogicalDocumentBreak. If the normalization yields nothing, hLogicalDocumentBreak stays empty. `logicos` is then false and the job renders as one document with no trace. A template that writes no break, or that names DOCUMENTO to mean the whole job, legitimately ends up the same way. So I can't warn just because the break is empty. I have to tell an invalid written break apart from an absent or deliberate one.

I'll keep that check beside NormalizeLogicalDocumentBreak. It will be a static helper on Interno that looks at the raw template data and returns the warning text, or "" when there is nothing to say. It should quote the group and the fields as written. EjecutarTrabajo calls it only after loading leaves the break empty, and adds the text to pAvisos. This happens once per job. A test should show that an invalid break gives one warning, while a missing break, an empty field list, or DOCUMENTO gives none.